Each conversion step works on its own. It opens its source query directly, and the products step reloads the destination's supplier names every time it runs. Work that a whole run could share gets repeated. I want the product, client, supplier and product-group drivers to draw on shared per-run help for reading the source rows, the supplier names and the lookups. Behaviour and output must stay the same.

Right now BuscaProdutosBDOrigem clears qryBusca, sets SqlBusca, calls OpenKept and returns the query. PreencheDadosProdutos builds a local TNomesFornecedores and calls Carrega on the destination every time, and its TConversao is constructed with only the database and ui. The client and supplier drivers follow the same pattern. Nothing carries over between steps or between the run's checks and the conversion. I'll pass one run-scoped object by reference, TRunSpeedups named Aceleracoes, into both the static Busca…BDOrigem helper and the Preenche… entry point. A global cache would hide lifetime and tie unrelated runs together. Opening the source goes through Aceleracoes.OpenSource, which can hand over rows the run's checks already read. The supplier names come from Aceleracoes.SupplierNames(DbDestino). TConversao receives a pointer to it.

In the header a forward declaration of TRunSpeedups is enough, and the source includes base/RunSpeedups.h instead of NomesFornecedores.h. Every caller of these signatures, probably the run orchestration and the tests, must create and pass the object, and the group-products driver needs the same change. A test should confirm that a product run converts the same rows and resolves the same suppliers whether the source query was opened fresh or reused from the checks.